The shell-level tests each carry their own small helpers for reading a file's bytes and for creating empty files. This file declares a local byte array and calls readFileBytes with ASSERT_TRUE every time it checks Titel.opt, and the Entries fixture has its own touch() helper. Other test files duplicate the same reading helper, and the authoring and memo fixtures repeat one another's setup. These copies should be gathered into shared test support, so that reading a file in a test is one expression and creating a placeholder file looks the same everywhere.

Right now every check on Titel.opt in this file but the last takes two lines. The test declares a QByteArray and then runs ASSERT_TRUE(readFileBytes(path("Titel.opt"), &bytes)). The refusal test reads it three times, once for the old bytes and twice for the current bytes, and the last read reuses the variable in a single line. The Entries fixture also has a private touch() helper. It opens path(name) with WriteOnly and asserts that the open worked, and its only job is to make an empty placeholder file, as it does for Fall.avi and Demo.vst.

Other test files already have their own versions of these helpers. The data-folder test has a local fileBytes() that ignores whether the read worked. The memo view fixture header has an inline readBytes() that uses EXPECT_TRUE on the read and streams out the path. I am moving that readBytes into shared support, probably a TestFiles header in support. Then this file and the data-folder test can both bring it in with a using-declaration for kadro::test::readBytes. That turns each read into a single expression: QByteArray bytes = readBytes(...), or now = readBytes(...) when the variable is reused.

One thing changes in behaviour. Today a failed read stops the test through ASSERT_TRUE. With readBytes it becomes a non-fatal EXPECT failure that names the path, and the function returns whatever bytes it got, probably empty. I think that is acceptable. The next assertion, a contains() check or EXPECT_EQ(now, old), will fail anyway, so a missing file still fails the test, just with one extra message. The refusal test compares now with old. If both reads failed, both would be empty and equal, but each failed read still records its own EXPECT failure, so the test cannot pass by accident.

For touch(), I am dropping the fixture helper and calling ShellFixture's videoFile() instead. The authoring fixtures already use it to make a file by name, and their openAuthoringVideo passed its result straight to openChosenFile. I still need to check that videoFile writes into the same folder that path() resolves. The entries tests depend on that, because they set titles pointing at folders that no longer exist and expect the lookup to fall back to the data folder by file name. The name videoFile reads oddly when the file is Demo.vst. What matters is that it creates the file where the presentation lookup finds it, and I need to confirm that too.

The same cleanup reaches further than this file. The duplicated parts of AuthoringView and MemoViewFixture move into a common AuthoringFixture: the SetUp that enters view 2, ui(), grid(), and openAuthoringVideo. So do the kOn and kManuell constants and the QString PrintTo. AuthoringView keeps its own openAuthoringVideo override for the option checkboxes. The data-folder test loses fileBytes, and its comparisons now go through readBytes. That means a missing shipped file is now reported as a failure instead of comparing as empty.

To verify, the existing tests should still pass without changes to their expectations. The Titel.opt contents should hold "Titel3:Titel ohne Datei\r\nzu vst-Datei:\r\n", the refused save should leave the file byte-for-byte unchanged, and the .avi and .vst entries should still open from the placeholder files. I will also build every file that used the old helpers, so that no leftover reference to fileBytes, touch or the header-local readBytes remains.